Many terminal tests skip themselves whenever an environment variable says the command's waits cannot share a terminal, in practice only under qemu's user mode. As a result, coverage of shared-wait mode restoration is lost on emulated runs. Those tests should run everywhere. A skip should remain only where emulator timing truly defeats a race, and its message should name the emulator.

Today WhyWaitsCannotShare reads SNOOZLET_SHARED_WAITS_MISSING and returns a reason string. Tests that need waits to agree on the terminal's mode skip whenever that string is non-empty. These include the "Pipeline" row of TerminalUnderLocks and every TerminalBesideStrayLocks case in this file. The variable describes a limitation the command probably no longer has, so these skips only hide coverage. I'll drop them here and in the other test files. What is really left is one timing issue: under an emulator, the signal of the script's end reaches the wait too late for the race test with bash.

So I'd rather not keep a "cannot share" flag. I'll replace it with EmulatorOfCommand, which reads SNOOZLET_COMMAND_EMULATOR. That describes the environment, and each test can decide for itself what it means. Only WaitLeftBehindByAScriptLeavesTheNextCommandsModeAlone keeps a skip, and its message now names the emulator. The header comment and whatever sets the old variable, probably the CI setup, need updating to match. With these skips gone, the stray-lock and pipeline cases must now pass under the emulator too.